Reading a deflated entry from an in-memory zip archive currently goes through libzip's file layer every time. The entry's compressed bytes are copied into a fresh buffer before they are inflated, even though the whole archive is already held in memory. For archives with many or large entries, that extra allocation and copy is wasted work. Reading should use the compressed bytes where they already sit in the archive whenever that can be done reliably. Archives with anything unusual must keep reading exactly as they do today, including the same CRC checks and error messages.

Today inflateRaw opens the entry with zip_fopen_index using ZIP_FL_COMPRESSED. It allocates a QByteArray of compressedSize, reads the stored bytes into it with zip_fread, and hands that buffer to libdeflate_deflate_decompress. The archive bytes live in m_bytes for the whole life of the ZipArchive, so the copy duplicates data we already hold. The real need is an offset into m_bytes for each entry's stored data. Then inflateRaw can point libdeflate straight at it.

libzip does not give me the local header's data offset through zip_stat. So I will walk the zip structures myself, once, at open time, in a new private method, locateStoredData. It searches backward for the end-of-central-directory signature. The start is size - 22, and the search goes no further back than 65535 bytes past that, which allows for a maximum-length comment. I will accept that record only if its entry count matches m_entries.size(). Then I walk the central directory from the offset the record gives. For each entry I check the 0x02014b50 signature and compute the next record from the name, extra and comment lengths. I also read the compressed size and the local header offset.

I won't trust my own parse over libzip's, so each central record must agree with what libzip reported. The compressed size has to match, and so does the name. The name check needs a byte-for-byte comparison, so I will store a rawName in EntryInfo, fetched with zip_get_name and ZIP_FL_ENC_RAW. That avoids encoding conversions hiding a mismatch. If anything disagrees, or a record runs past the end, I stop. Every entry I have not yet located keeps dataOffset at -1 and falls back to libzip. A value of 0xFFFFFFFF in the local header offset or the compressed size means zip64, which I leave to libzip rather than parsing extra fields. For the local header I require 0x04034b50 within bounds. The data start is the local offset plus 30 plus the local name and extra lengths, which can differ from the central ones. I only set the offset if dataAt plus compressedSize fits in the buffer. A bad local header on one entry just leaves that entry to libzip and moves on to the next.

The le16/le32 helpers read through QByteArray indexing with int casts. The bounds checks before each read keep them in range, since at + 46 and local + 30 are checked against size first.

In inflateRaw I keep the libzip path intact as the else branch, now filling a local copied buffer. Both branches yield a const char pointer, and the decompress call takes info.compressedSize as the length instead of the buffer size. All the checks that follow decompression stay as they are, so corrupt data is still reported the same way. The header needs the rawName and dataOffset fields plus the method declaration.

The test should corrupt the local header signature of a single-entry archive. It should then check that the archive still opens and reads back the original text, which proves the fallback works. It should also check that a flipped CRC still gives "expected intact compressed data, found a CRC error" on that path. The existing tests probably already cover the direct path for well-formed archives and lying entries, but I still need to confirm that.